Today a server request with a compressed body can inflate to a huge size, and several such requests arriving together can exhaust memory. Requests should be read within a sane request size limit, and all requests being decompressed at once should share one bounded memory allowance, so that oversized bodies are refused early.

Right now ServerDispatch builds its dispatcher from the data folder, the factory, the event operations, the catalog and the registry, and passes no reader options. So requests are probably read with default options that put no limit on how far a compressed body can grow. The rpc layer now has RequestReaderOptions, which takes a maximum request size and an inflation budget, and it bounds the inflated size by a ratio with a floor. I need a single InflationBudget for the whole server. It belongs on ServerDispatch, because one budget per message would not cap the total across concurrent requests.

I will add the budget as the first member, sized with rpc::MaxInflatedRequest(rpc::kDefaultMaxRequestBytes). Because it comes first, it is constructed before dispatcher_ takes a reference to it. The dispatcher then gets RequestReaderOptions(kDefaultMaxRequestBytes, inflation_budget_). The constructor of the message dispatcher still needs a look to confirm it accepts these options. A dispatch test should send several inflation bombs at once. It should expect each one to be answered with either the ratio error or the "too many at once" error, peak memory to stay bounded, and no service call to be made.